When every field of a record is checked, each initial-article lookup re-checks whether the article list changed, even though the list cannot change during that walk. Checking it once per record would save that repeated work. Changes made between records must still take effect.

Today ArticleListPosition keeps a per-tag table of positions. On every call it compares m_sInitialArticlesToTest with the cached m_sArticleListPositionsOf and rebuilds the table when they differ. During TestAllFields that string comparison runs for every field that asks, although the list stays fixed for the whole walk. My plan is to track two things: whether a walk is running, and whether the list has already been validated in this walk. The first lookup in a walk does the normal check, and later lookups skip it. Outside a walk the "settled" state never becomes true, so other callers keep their current behaviour.

Clearing the state with plain assignments at the end of TestAllFields would leave it stale if the walk exits early or throws. So I use a small guard object whose destructor resets both flags. This is needed so that lookups made outside a walk keep their normal check. This relies on nothing changing the list during a walk; that is worth a quick look in callers. I also need test access that can modify m_aInitialArticlesToTest. A test should change the articles between two TestAllFields runs and confirm the second run uses the new list.